Today the build host has only two ways to get a tool's output onto a page: it reads a whole file into the memo, or it throws a ToolchainError if the file cannot be opened. Running a tool gives back only a yes or no for whether it started. That is too thin to judge a step properly. For example, an assembly that produces no object should show a red Tasm caption, and F9 must not then run the old program. The Tlink button also never gets a result colour. The window needs to give the build steps richer run results, show or append output it is handed, and colour the Tlink caption after a link.

Right now TWindowBuildHost::loadPage opens a file path with QFile. If the open fails it throws toolchain::ToolchainError, and otherwise it puts the OEM-decoded contents into the page's memo. The decoding lives in a free helper, oemText, which decodes Dos866 and turns CR LF and bare CR into "\n". runTool hands back only the bool from platform::RunTool. winExec drops whatever platform::WinExec returns. setTasmColour adjusts tasmButton_'s palette inline, and nothing can colour the Tlink button at all.

The trouble is that the host does two jobs at once, file access and display, while the build logic above it learns almost nothing. A bool cannot say whether a tool ran and what it produced. A missing output file turns into an exception instead of something the step can reason about. I want the build steps to decide colours and next actions, such as refusing to run a stale .com after an assembly that left no object. For that they need the run result itself, and the file handling has to leave the window. So the BuildHost interface trades loadPage for three pieces. outputText turns a tool's bytes into text. setPageText replaces a memo's text. appendPageLine adds one line. runTool and winExec both return platform::RunResult.

I could keep loadPage and only widen the return type of runTool. But then the file reading, and the error it throws, would still live in the window, and the fake host in the tests would keep reading real files as well. Splitting decoding from display lets the build code read the bytes however it likes and pass them through outputText. The fake can then decode with plain Latin-1, and its log records "show" and "line" entries where it used to record "load". outputText becomes a host method and not a toolchain free function, because the OEM code-page decode relies on core::decode. That is a presentation concern and the host already owns it. The conversion itself is unchanged, so the Dos866 decode and the line-end fixes have to survive exactly as they are now. I drop the QFile and ToolchainError includes from this file, because nothing here uses them any longer.

For the Tlink colour I pull the palette code out into setCaptionColour(QToolButton&, SummaryColour). setTasmColour and the new setTlinkColour then share it, and I add tlinkButton_, looked up as the "Tlink" component. The header gets the new member and the overrides, and BuildHost.h needs the platform/ProcessRunner.h include for RunResult. The member initialiser list has to follow declaration order, so tlinkButton_ goes after tasmButton_ and before memos_.

There are a few edge cases. Empty byte arrays should just give empty text. Output that ends in a lone CR turns into a trailing "\n", as it does today. appendPageLine uses appendPlainText, which starts a new block, so a caller must pass single lines without a trailing newline. winExec now passes on WinExec's result instead of dropping it. I should check that every caller of runTool that used the bool compiles against RunResult and reads the right field.

The tests should pin down three things. An assembly that leaves no object sets the Tasm caption red, and a following F9 runs no old program. Listing output now appears beside the source. The Ctrl+F9 path works when the fake tasm actually writes PROG.OBJ. On the fake side, the log should show "show" and "line" entries and record the Tlink colour. In the window tests, memo text should come out identical to what the old file-based load produced.